In simulated mode the scripted sample conversation plays once and then goes quiet, so a longer session runs out of content. The sample should replay back to back, each round continuing the timeline, with segment and answer ids that don't collide with earlier rounds.

Today `DemoScript::conversation` clamps `timeScale` and `offsetMs`, maps script times through `offsetMs + ms * timeScale`, and names segments `seg-NN` plus an `-at-<offset>` suffix when the offset is positive. Answer ids are the scripted text id as is. Replaying the same steps would repeat those answer ids, and `takeBank` keeps answers at the place they first had and hides answers given feedback, so a second round would collide with the first. I'll move the body into an anonymous-namespace helper that builds one playing with steps due from 0. It takes separate segment and answer suffixes, and since it is not a member of `DemoScript`, `citations` has to be called as `DemoScript::citations` there.

A new static `round(knowledge, timeScale, offsetMs, number, startMs)` shifts step due times by `startMs` and carries conversation times on from where the previous round ended. From round 2 on it appends `-r` and the number to both kinds of id. `conversation` then becomes round 1 from 0, and the input clamping probably belongs in `round`. Whether round 1 keeps the old `-at-` suffix still needs a look. `DevSession` needs a step that loads the next round when the script is used up, and it must decide when the sample is over. Tests should pin down that round 1 from 0 equals `conversation`, that round 2 ids end in `-r2`, and that its steps are due no earlier than `startMs`.